Files viewed in place are read from the disk for as long as they are open. Another program can change such a file after it was loaded. Today nothing in the file list shows that this has happened, so a user can go on trusting a row whose source no longer matches what was analysed. The row of such a file should be marked plainly, with a "[已更改]" note after its number and in red, so the change is noticed.

A file's row in the list is drawn as its number and short path, "1." followed by shortPath, in the usual grey text. Files whose pixel data is at least kViewedFileMinimum are read in place: fileBytes is adopted rather than copied, and the hex panel is being taught to note a change on the disk when it dumps Pixel Data. The list should carry the same warning, because that is where the user picks files. The row text becomes the number, then "[已更改]", then the short path, drawn in a distinct red, here 0x4175FB. I would rather mark the row than drop the file or re-analyse it behind the user's back: the analysis is still valid for everything held in memory, so a warning is enough. Whether the change is checked on every frame or with some throttle is something I still need to look at in the panel code.

The test needs a real file on disk, so it writes one in a TempDir with pixelBytes set to kViewedFileMinimum. It asserts that fileBytes is adopted and adds the file to the collection. After two frames it checks that row 4, column 0 shows the plain row in grey. Then it calls ::truncate to shrink the file to 300 bytes, draws one more frame, and expects the marked text in red. That needs unistd.h, the text helpers for PathFromNative, and the temp-dir support.